Several test files each carry their own private copy of the same routine: read every file in an application's Log folder and join the contents into one string. When the log layout or encoding changes, every copy has to be found and fixed by hand, and the copies already differ slightly in shape. The helper that describes a synthetic scanned page also has a vague name. The scan-stack test should use one shared way of reading the log and the clearer page-shape name, and behave exactly as before.

In this scan-stack test, an anonymous-namespace function logText takes an application folder path. It lists the files in that folder's "/Log" subdirectory with QDir::Files, reads each one through testenv::readBytes, decodes it as UTF-8 and appends it to the result. The flow tests, export tests, view tests and main-window tests each keep a near-identical helper, all working from a TestEnv rather than a bare path. I want a single testenv::logText in a shared support header, so the log format lives in one place.

This file works from a raw app path, not a TestEnv, because the child process gets its folder as a string. So I need the shared helper to have an overload that takes the folder path and appends "/Log" itself, with the TestEnv version probably built on it. I still need to check that the shared version lists and joins files in the same order, because a different order could make tests that search for message text behave differently. Pulling the name in with a using-declaration keeps the existing call sites unchanged. I also need to add the support/LogText.h include.

The same sweep renames PageSpec to ScannedPageShape. The type belongs to the test-page drawing code, so that header and every drawPage call site must move together. Here that covers the 240 by 320 pages in DISABLED_AppendsALongStack and the two pages saved in the kill test. No behaviour should change. The existing assertions still need to pass: the kStackPages append, the tif counts and the log contents.